When a caller sends INQUIRY to the CD drive with an allocation length too short to reach the additional-length byte, the driver works out the length of the full answer from whatever that byte held before. It may then re-ask for too little and never learn the real length. It also copies vendor, product and revision into the identity block even when the drive sent fewer bytes, so leftover buffer bytes end up there. The identity block should hold only text the drive actually sent, and the full answer should be fetched reliably.

Today `inquiry` sends the caller's packet and reads `transfer_buffer[inquiry_byte::additional_length]`, adding `kInquiryHeaderBytes`, to get the whole answer's length. If that is more than `allocation`, it patches the allocation byte and sends once more. Then `record_inquiry_identity` copies all `identity::inquiry_bytes` from `identity::inquiry_answer_offset`, however many bytes arrived. Both steps trust buffer contents the drive may not have written. A caller allocation that ends before the additional-length byte leaves that byte stale. A drive whose answer is shorter than the identity fields leaves their tail stale.

I will compute the answer length in one place and re-ask in a loop of at most `kInquiryReasks` rounds. Each round stops as soon as the reported length fits in what was last asked. The first re-ask may rest on a stale length, but its reply carries the real additional length, so a second round settles it. Two rounds bound the work, and the loop cannot spin on a drive that keeps changing its answer. For the identity copy, `record_inquiry_identity` takes a received count and stops copying past it. Bytes the drive did not send keep what the block held. The count is the smaller of what was last asked and what the drive says it has. This covers an answer still longer than the last request after the rounds run out, and a drive whose answer is shorter than the request.

Tests should cover a caller allocation below the additional-length byte and check that the identity block still gets the full vendor, product and revision. They should also cover a drive with a short answer and check that identity bytes past it keep their earlier values. The caller's copy and the version and format overrides stay as they are.